When a tool window in the main window's work area closes while it has the keyboard focus, the focus is left nowhere useful, so a keyboard-only user has to find their way back. After the first start's message, the keyboard also does not reliably land in the screen window. The focus should move to the next open window in the Ctrl+Tab walk, or to the toolbar when no other window is open. At start-up it should begin in the screen window.

Today the window-keys class only reacts to keys. Ctrl+Tab gathers the open windows and the active one inline in activateNextWindow, then asks windowAfter for the next one. F6 moves the focus between the toolbar and the active window. Nothing acts when a window closes. The frame probably hides with the focus inside it, and Qt puts the focus somewhere arbitrary. I want the handoff to follow the same walk the keyboard already uses. So I pull the open-window gathering into a helper, with an optional out-parameter for the active window, and use it from both activateNextWindow and a new leaveWindow(closing). If windowAfter returns the closing window itself, or nothing, then it is the only open window, and the toolbar's control takes the focus. A focusWindow(window) entry point lets start-up put the keyboard in the screen window.

The MDI entry has to call leaveWindow before the frame hides, however it is closed, and only when the frame or a control inside it holds the focus. That is why a callback is passed in from registration. controlIn must not hand back the frame itself when the focus was parked on it while a control was off. A test should check three things. First, the focus starts in the screen frame. Second, closing a focused window moves the focus to the next open one. Third, closing the last window moves it to the toolbar.